There is no way today to check the message and database catalogues as a whole, or to check the date-and-time line of a log entry. That line always takes the current clock. I want both open to tests so that wrong catalogue entries or badly formatted timestamps are caught.

Right now the header only offers per-number lookups through FindMessage and FindDatabaseMessage, so a test can ask about a known number but cannot walk every entry. The arrays are probably internal to their source file. Line 2 of a log entry (the date, the 12-hour time and a line feed) is probably built inside WriteLogEntry from the current local time. That ties it to the clock and to writing a real file.

I will declare the two catalogues and their sizes as extern in their fixed order. The message catalogue ends with an entry numbered 0 that counts in its size, and the database catalogue has no end entry, so anything that loops over them must allow for that. The definitions need external linkage and the size constants must be defined.

I will also split the stamp formatting into FormatLogStamp, which takes explicit year, month, day, hour, minute and second. WriteLogEntry should call it with the local time, so the log output stays the same.

Tests should pin down that FindMessage(0) still returns null even though a 0 entry exists. They should check hours 0, 12 and 23 for the 12-hour conversion, the trailing line feed, and behaviour when size is small.